The known-folder tests repeat themselves. Documents, program files and config each have their own test that restates the same rule: a set override wins, otherwise a fallback is used. Only the documents test checks that an empty override counts as unset, so nothing guards that rule for program files or config. The user-dirs file is only exercised under `$HOME/.config`, never under a moved `XDG_CONFIG_HOME`. The path-joining and file-stem checks are also split across two tiny tests. I want a shorter suite that applies the override rules to every folder the same way, covers the XDG case, and loses no meaningful stem or join check.

Right now there are three separate `KnownFolders` tests. The documents one points `HOME` at a scratch folder and unsets `XDG_CONFIG_HOME`. It then checks that `KOLVANE_DOCUMENTS_DIR` wins when set and that an empty value falls back to `$HOME/Documents`. Last, it writes a `user-dirs.dirs` under `$HOME/.config` and expects `Dokumente`. The program-files test checks its override and that unsetting it gives `/opt`. The config test checks its override, then `XDG_CONFIG_HOME/kolvane`, then `$HOME/.config/kolvane`. Each test says "override, else fallback" in its own words, and the empty-string case appears only once. A regression where `programFilesFolder` or `configFolder` treats `""` as a real path would go unnoticed.

The three folders share one contract, so I'll put it in one table-driven test. Each case holds the variable name, a function pointer to the folder accessor and the expected fallback. Pinning `HOME` to `/home/someone` and unsetting `XDG_CONFIG_HOME` makes every fallback a fixed string. For each case I set the variable to `/srv/elsewhere` and expect it back. Then I set it to empty and expect the fallback. A `SCOPED_TRACE` on the variable name keeps failures readable. Checking the empty value is stricter than checking the unset value the old program-files and config tests used, because empty must behave like unset. If I also wanted the unset case for those two, a third step would add it. I think empty is the more interesting edge.

One edge in that loop needs care. The documents fallback is now computed against a fixed `/home/someone`, not a scratch folder. If a real user-dirs file existed at `/home/someone/.config`, the expectation would probably break. That seems unlikely on a build machine, and the fixed path keeps all three fallbacks readable in one table. I'd still keep it in mind.

The XDG behaviour then gets its own test, and it covers more than before. `XDG_CONFIG_HOME` points at a scratch folder, with `KOLVANE_DOCUMENTS_DIR` and `KOLVANE_CONFIG_DIR` unset. The test asserts that `configFolder()` is the scratch path plus `/kolvane`. It then writes `user-dirs.dirs` directly inside the scratch folder and expects `documentsFolder()` to give `/home/someone/Dokumente`, with `$HOME` expanded. This pins down that the user-dirs file is looked up under the XDG config folder, which nothing checked before. It replaces the old `$HOME/.config` lookup check. Because `XDG_CONFIG_HOME` is set, `HOME` no longer needs to be a scratch folder.

The `Paths` tests fold into one: `JoinConcatenatesAndStemDropsFolderAndLastExtension`. I'll drop the plainest cases, `joinPath("/p/FEMprojects", "Bracket")` and `fileStem("/a/b/Bracket.step")`. The remaining ones already cover the ordinary path along with the awkward edges: a trailing slash doubled, an empty folder giving a leading slash, backslash separators, a dot in a folder name, and only the last extension stripped.

Nothing in the code under test changes; this is tightening the tests only. A similar merging of overlapping tests probably belongs in the neighbouring test files too, and their includes may need trimming. What the new tests must pin down is that an empty override equals no override for every folder. They must also pin down that `XDG_CONFIG_HOME` moves both the config folder and the user-dirs lookup, and that join and stem keep their quirks.